The limit on how large a file the viewer can load is defined in the engine's transform header, while the viewer keeps its own separate limit. The loader also writes its status message straight into the window's label. The limit should be one value owned by the shared window state, and status messages should go through a single path, without changing what users see.

Today LoadFileIntoViewer seeks to the end of the file and compares the size with kLargestLoadableFile, a global declared in the engine header as 0x7FFFFFFE. If the size is larger, it sets LoadedSize to -1 and throws "File is too large to load". After a successful read it puts the byte count followed by kBytesRead into Form1->Label3() itself. The bound really describes 32-bit sizes and positions that the window side also depends on, since the viewer enforces its own kLargestText. So I am moving the constant into the windowstate namespace, where the viewer, the engine and the tests can all share it. The transforms are getting a shared status helper for clearing the line and showing "Finished", and I want the loader to use that same helper instead of touching Label3.

The check keeps its strict greater-than, so a file of exactly the limit still loads, and the failure still leaves LoadedSize at -1. Every user of the old unqualified name needs the qualified one, including the fault-injection test and the size helper in the transform runner. The tests should check two things. A sparse file one byte past the limit must still be refused with the viewer unchanged. A successful load must still put the same size-and-suffix text into Label3.